The case's sequencing mode (alimony before child support) and whether alimony is an income deduction for child support currently live in the program-wide window state. The comment there admits they are waiting for the case variables to land. Now that the case variables exist, both values should belong to the case, so everything that reads the case sees them. Start-up should still give them their first values, and window-only settings should stay where they are.

Right now ProgramState carries IncomePeriodFactor, SequencingMode, MaintAppliedToCS, FinDecFormType and BlankFAPrint under a "start values of the case" heading. SetStartValues(ProgramState&) sets SequencingMode and MaintAppliedToCS to 1, FinDecFormType to 1 and BlankFAPrint to 0. SequencingMode and MaintAppliedToCS are really case data. Keeping them in per-run window state means the case and the shell could disagree, and case-level code has to reach into the shell for them. The case variables now have an Express group, and that is where these two belong. I'll drop them from ProgramState and have SetStartValues take a casevars::CaseVars& as well, writing caseVars.Express.SequencingMode and MaintAppliedToCS.

I'm keeping one start-up function with two targets rather than splitting it. That keeps "start-up's first values" in one place, and callers just pass the CaseVars the Program owns alongside the state. IncomePeriodFactor, FinDecFormType and BlankFAPrint stay in ProgramState. They describe windows and printing, not the case. IncomePeriodFactor's comment should say what it actually is, the factor from the old pay period to the new. The header comments also need updating: the struct now holds the windows' modes, and the Program owns it together with the case variables.

Every caller of SetStartValues, and every reader of state.SequencingMode or state.MaintAppliedToCS, probably needs updating, so I'll search for them. A test should pin down that after SetStartValues both Express fields are 1, FinDecFormType is 1 and BlankFAPrint is 0. The first-run preferences test in the start-up defaults suite goes away, leaving a note that the first run on an empty store is checked end to end with start-up.